Rounding results computed inside row-parallel work can differ from what the same extended-precision code gives elsewhere. The outcome depends on each thread's x87 precision setting. Every row, in both the single-threaded and the multi-threaded path, should use the full 64-bit significand so that output is consistent and reproducible.

The rounding helpers such as RoundOutward and RoundHalfUp work on Extended values through Trunc and Frac. On GCC-style x86 builds, Extended arithmetic probably goes through the x87 unit, whose precision is set by a control word held per thread. If a thread runs with a reduced precision setting, a value like Frac(x) * 10 can come out slightly different. The first-digit test against 5 then flips, and rows give different answers depending on which thread ran them. I also want RoundHalfUp renamed to RoundHalfUpAnyRange, so every caller and its declaration, probably in NumericRules.h, needs updating.

I will add a small helper, UseExtendedPrecision, that reads the control word and sets the precision bits (0x300) for a 64-bit significand. On anything other than GNUC x86 or x86_64 it does nothing. Setting precision once at startup is not enough, because each thread has its own control word. ParallelRows must therefore call the helper at the top of every worker lambda, and also before the single-threaded `work(0, rows)` call.

A test should feed a borderline value through ParallelRows with one thread and with several threads, and check that the rounded results are identical in both cases.